The helper that turns text into an integer takes a fallback value and an optional success flag. Callers cannot tell a real result from the fallback without the flag, and the flag is easy to forget. It should report "not a whole number" directly, rejecting stray characters, spaces on either side, empty text and values too big for an int.

Today StrToIntDef returns its default when the text is not a whole number, with an optional bool pointer for success. The test shows "42" and "-3" parse, while "4x", empty text, " 5" and "99999999999" all give back the default 7. If the text were "7", the caller could not tell it from a failure without passing the flag. That is the real weakness. Returning std::optional<int> puts the failure in the type, so a sentinel cannot be mistaken for a parsed value. I prefer this to keeping the default and making the flag mandatory. A caller that still wants a fallback can write value_or at the call site.

I'll name it WholeNumber and rewrite the test to expect std::nullopt for every rejected input. I'll loop over those inputs and stream the text into the failure message so a failing case is obvious. I'm also adding "5 " so trailing whitespace is pinned down, not only leading. Every existing StrToIntDef caller needs a look, and each should probably become WholeNumber with value_or where it relied on the default.